The command-line session, the desktop form and the test bench each assemble the device stack by hand: state, parameter store, files, transfer view, link follow, device context and operations. The three copies can drift apart. I want one shared composition, so the CLI and the tests run the same device code the way the real tool does.

Today the CliSession constructor builds the whole stack itself. It makes store from state and dialogs, files from the environment's file settings, a view over output, a LinkFollow on linkSettings, and a DeviceContext whose busAddress lambda reads linkSettings.busAddress(). It then builds operations from that context and the report environment. The test bench carries its own near-copy, including an in-process follow adapter, and the form does the same wiring again. The order of member initialisation is what holds this together, and that makes it fragile.

My plan is to make CliSession derive from a HeadlessSession. The base receives link, linkSettings, dialogs, an environment with files and reports, and output, and it owns state, store, files, view, follow, context and operations. Because base classes are initialised before members, I have to build the base from the constructor parameters: environment.files and environment.reports, not this->environment, which has not been moved in yet at that point. CliSession keeps link, linkSettings, dialogs, output, the moved environment and binding. serialText still reads state, which now comes from the base. Whatever else uses these members probably needs a check, because names like state and operations now live in the base.

Tests should confirm that the CLI sends to the bus address held in linkSettings and writes reports to the configured folder.